When a match goes through a TURN relay, its trace file gives no sign of it. Anyone reading the trace or its summary cannot tell a relayed match from a direct one, or which relayed address the server and peer saw. Traces should record this once, and the reader should show it. Older readers must still open such traces, and traces without the record must read as before.

Today the trace format has a two-line header, "# quark" and "# clock wall_us … mono_us …", followed by the datagram lines. Readers already skip "#" lines they do not know. That makes a new "#" line the natural place for relay information: an older reader ignores it instead of failing. The other option would be to widen the clock header, and that would break existing parsers. So I am adding a writer that produces "# relayed <address>:<port>", written once after the headers, and a matching parser in the header file. The parser takes the last colon as the separator so that IPv6 text still splits correctly. It rejects port 0, values above 65535, a missing port, a missing address, and text longer than a small bound.

A malformed note must never count as a problem. It should simply be skipped like any other unknown note. Tests should pin down that a note round-trips through the writer, a Windows line end, each rejected form, a near-miss word such as "# relay", and that a trace without a note leaves the summary's relayed field empty in both the text and JSON reports. The proxy's trace writer still needs to emit the note when a relay is in use.